The shell's application handle carries the launcher's game state, so shell code has to know about a launcher type it never uses, and commands reach that state through the app handle. The handle should expose only events, windows and the folder picker. The launcher state should reach the commands without passing through the shell.

Right now `AppHandle` forward-declares `GameState` and has a pure virtual `state()`. `ShellAppHandle` stores the state it was given, and `ShellBuilder::manage` passes that state in. The command layer's `read_param` for `StateParam` then calls `call.app->state()`. So the shell is only a courier for launcher data, and every app implementation, including the test `RecordingApp`, has to hold a `GameState`. I will drop `state()` and the forward declaration from this interface. I will also remove `manage` and the state member from the builder and the handle.

I could keep a narrower state accessor, but that still couples the shell to the launcher. Instead, the command table should hold the state itself and hand it to each call through a captured parameter. Commands that only need part of the state should take only that part. For example, `handle_logout` takes just the `is_launching` mutex. The lock-order comment in the auth store has to be reworded to match.

Everything that overrode `state()` or called `state_param` or `manage` needs updating. The test helpers probably also need a look, since `RecordingApp` still takes a state. Tests should check that logout clears the launching flag through the mutex it is given. They should also check that commands still dispatch correctly when the app handle carries no state.